The sparse factor kinds 6 and 7 for the Hessian are still only reported as pending, and every call that uses them fails. Now that a caller can install a sparse Hessian, these kinds should really decompose and solve. Kind 6 should work on a fill-reducing permuted factor. Kind 7 should work over the free parameters only. The header has to document the behaviour and failure codes exactly.

Right now the header lists kinds 6 and 7 as not built in this library: they are reported and fail. The problem structure has a `hessianPattern` in a column-start layout and a `hessianPerm`, but nothing is stored for the factor's own pattern with its fill. To decompose through the numerics library's SparseLLt kernels I need the index array of A and of L, fill included. So the structure gains `hessianFactorPattern`, and `hessianPerm` takes two meanings. For kind 6 it is a real permutation, with P A P' = L L'. For kind 7 it is the free-list position of each parameter, negative when the parameter is held at a bound. Kind 7 leaves the factor in the parameters' own order and masks the rows held at a bound, which avoids rebuilding the pattern every time the active set changes. That is why kind 7 supports decompose and solve only, and its vectors are in free-list order.

The header has to state the failure contract. It is the kernel's: i+1 for a singular pivot and -(i+1) for an indefinite one. The sparse solves always return 0. I'd rather forward the kernel's codes than map them onto the dense codes. I should also make clear that `znlpcin` refuses the pivoted and sparse kinds, so no one expects a sparse inverse. Tests should pin down the sign of the returned code for a singular pivot and for an indefinite one, and check that a kind 7 solve skips the parameters held at a bound.